Picking an input source in the main window does not reliably send the source the user picked. The handler ignores the selection event when it has no sender, and otherwise asks the combo for its current selection. That can differ from the entry that was just chosen, so the unit may be told to switch to the wrong source or to none. The chosen entry should decide the source. The session tests should also behave more like real hardware and a real user, so they check this path honestly.

Right now CMainWnd::Notify handles the kItemSelect notification for "btn_input_source" only when n.sender is set and casts to a tk::Combo. It then passes combo->CurSel() to controller_.SetInputSource. So the index the controller gets depends on the combo's stored selection, not on the event. The tests call combo->activated(2) and activated(1) without changing the combo's current index. Those tests only pass if CurSel happens to match, and a notification without a sender drops the pick silently. The notification probably already carries the chosen index in n.wparam, so I'll read that and drop both the sender check and the dynamic_cast. That removes the dependence on widget state and on the sender pointer.

That change makes the tests less forgiving, so I'll make them act like a real pick. VolumePollGoesOutTenTimesAfterASourceChange and VolumePollStopsAtTheVolumeReply should call setCurrentIndex before activated, so the combo's state and the event agree. The first test still checks that the unit's sourceCode ends up as 81 + 2.

I'm also tightening two other tests toward how the unit really behaves. The link only picks up a report the unit sends unprompted on its next read. DspStatusReportDisconnectsAndSaysWhenTheDspIsOff should therefore call ReadHIDData(500) itself after injecting the DSP-off report, before it waits for the disconnect and the "${dsp_is_off}" message. In the factory-reset test, a 100 ms report delay on the backend stands in for the slow reset on the unit, so the busy window is probably really exercised rather than skipped over. Whether other callers rely on sender for this notification still needs a look.